A training that fails, for example because its evaluation gives a metric that is not finite, can still leave a stored checkpoint behind in the checkpoints directory. A rerun then loads that file and carries on from a result that must not be reused. The cache can write and load an object's file but has no way to remove one. I want the cache to be able to delete the stored file for an object's signature, so a failed training leaves nothing a rerun would pick up. A missing file is not an error, and a child process must remove nothing, just as it saves nothing.

Today `ZorvatCache` offers `save`, which writes `obj` encrypted at its signature's file (a child process writes nothing), and `load`. Nothing removes a file. The checkpoint side now notes when a loop's training failed and wants to drop the loop of the last save when it ends, so it needs a cache method to call. I'll add `discard(obj)` next to `save` and `load` and register it with a docstring in the same style.

The path comes from `file_of(self, obj, None)`. The easy way would be Python's `os.remove` on that path, but the removal should apply the same conditions as the directory the cache reads from. So I split the path into dirname and basename with `os.path` and `fsencode` them. An empty dirname becomes ".". I open the directory with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, `fstat` the handle, and require that `st_uid` equals `geteuid()` and that the mode has no group or other write bits (`0022`). Only then do I `unlinkat` the basename relative to that handle. Working through the handle keeps the check and the unlink on the same directory. The load path probably applies a similar ownership check, which I still need to confirm so the two stay consistent.

Edge cases: if the directory can't be opened, the method returns quietly. If the directory fails the ownership check, nothing is removed and nothing is said. That is debatable, but it matches treating such a directory as not the cache's. I capture `errno` before `close`, because `close` could overwrite it. ENOENT counts as nothing to remove. Any other unlink failure in a private directory logs a warning that names the path and the `strerror` text, and tells the user to remove the file by hand or a rerun may take it up. A successful removal logs a debug line with `obj_name`. `on_thread_code("child")` short-circuits everything first.

Tests should pin down these cases:
- An existing file is removed and the debug line is logged.
- A missing file produces no warning.
- A child process leaves the file in place.
- A group-writable directory leaves the file untouched.
- A symlinked directory leaves the file untouched.
- An unlink failure other than ENOENT, such as a directory sitting at the file's name, produces the warning.
- End to end, a training that fails on a non-finite metric leaves no checkpoint for the next run to load.